Out-of-bag regression sums for the nuisance stages can only be built in a single pass over every tree batch. The partial sums should be storable and resumable, so that batches can be added over several sessions and the sums carried between them. A stored copy that is damaged must be refused, not used.

Today RegressionOob holds the running sums in memory only. That covers sum_, used_, waiting_, all_sum_ and all_used_. nuisance_estimates walks every batch and calls finish at once. To resume, I need to write these vectors out and read them back. I am adding a rows() accessor so the caller can check that stored sums match the data's row count. I am also adding write and read methods on RegressionOob that take a ByteWriter and ByteReader, using the bulk f64s and bytes helpers being added beside them. read returns false rather than throwing.

The read side has to defend itself. The row count is checked against remaining() / 33 before resizing, which caps allocation. The value 33 is four doubles plus one waiting byte per row. Each row must then hold sound values. Counts must be non-negative whole numbers. A waiting byte must be 0 or 1. A row with waiting 0 must have a nonzero all_used_.

Tests should round-trip the sums and compare finish() results. They should also confirm that read rejects truncated bytes, a huge row count, fractional or negative counts, a waiting byte of 2, and a non-waiting row with no answers.